When a save or scenario file is named on the command line, the game upper-cases its extension before using it, so "saved.vnf" becomes "saved.VNF". The same happens to INI files. On a host whose file names are case-sensitive, that is a different file, and the open fails even though the file the player named exists. The error box then also shows the altered name. The game should recognise the extension in any case but keep each name exactly as typed. That applies when opening the file and in every message that shows it.

Today ScanArguments finds the last '.' in each word and rewrites the extension to upper case in place. It then compares it against ".INI", ".VNF" and ".VSC" and copies the word into IniArgument or DocumentPath. Because the rewrite happens in the argv buffer, the stored path carries ".VNF". So does anything shown later: the "too long" box from RefuseLongName, and the "Unable to open file" box. On a case-sensitive host "saved.vnf" and "saved.VNF" are two files, so the game tries to open the wrong one.

The fix is to stop rewriting and instead compare the extension case-insensitively, using strcasecmp against the text from the last dot. A lowered copy would also work, but comparing in place is simpler and leaves the word untouched. A word with no dot still matches nothing. "my.ini.bak" still does not count as an INI file, because only the last dot counts. While I'm there, RefuseLongName moves from WarningBox to SysRefuseArgument, with a flag for INI versus document. That way each edge words what the game does without the file. The message body is built with snprintf into a 256-byte buffer.

The tests should pin this down. In the command-line case table, every expected path keeps its extension as typed. A new mixed-case row, "Save.VnF Other.INI x.Vsc", should be kept verbatim. The too-long-name boxes should show ".ini" and ".vnf". In this game-start test, DocumentPath should be "saved.vnf". I also hook ShellQuestions.ask to record the boxes and check that the message reads "Unable to open file:\n  saved.vnf\n". I reset the shell seams before and after the run so other tests are unaffected.